A program writing to a serial port through CSerial has no way to learn how many written bytes still wait in the port's driver to be sent. Without that count, a writer cannot tell how far the program at the other end lags behind, and so cannot pace itself. Writers need a way to ask for this count on an open port.

Today CSerial can open a port, read, write, purge and make a receive event. Nothing reports the driver's transmit backlog, though ClearCommError's COMSTAT carries it in cbOutQue. I am adding a method that mirrors CreateReceiveEvent. It sets lastError to 0 and returns kInvalidArgument for a null pointer. Otherwise it zeroes the count first, so a caller never reads stale data. It returns the not-open code through IsClosed when the port is closed, and calls ClearCommError with a null error pointer. On failure it returns TakePlatformError. It writes no debug line, like the receive event.

ClearCommError also clears the line-error flags. So asking for the queue consumes errors some other caller might want. I accept this because only the count is needed here. The platform side needs a COMSTAT of the published size and a status control that drivers answer. The virtual port answers with its pending bytes, and the scripted test port answers with scripted counts, or with ERROR_INVALID_FUNCTION by default. A test should pin down these cases. On a closed port the method returns kNotOpen with the count set to 0. A null pointer gives E_INVALIDARG. A driver that keeps no count returns its error, leaves the count at 0, and writes no line.